On the tactical combat screen, missiles in flight are not drawn. Ships and shield arcs show up, but launched missiles never appear on screen between launch and impact. Players need to see missiles in flight to follow the battle and react to incoming fire.

Draw_Combat_Frame builds each tactical frame in a fixed order. It draws the hover box, then the shield arcs when shields_flag is nonzero, then the combatants, then the cursor. After that it calls Whole_Window and draws the COMBAT_PANEL picture at PANEL_TOP. No step in this sequence renders missiles, so missiles in flight never reach the frame. I plan to call a missile-drawing routine from the missiles header in the fx directory and place the call right after Draw_Combatants. That way missiles are drawn over ships, and the cursor is still drawn over everything. The call also sits before Whole_Window, so it stays within the same window setup the combatants use and the panel drawn afterwards covers anything that spills into the panel area.

The routine probably has to do nothing when no missiles are active. It also probably needs to clip to the tactical view, since panel overdraw may not hide everything. The missile module and its header still need a look to confirm the function's name and signature. A test should check that an active missile appears above a ship and below the cursor, and that a frame with no missiles looks the same as before.